The routine that encodes an event string for a page link decides which characters to keep through a locale-dependent classification. Under some locales, bytes above 127 may count as letters and pass through unencoded, which can break the produced links. Only ASCII letters, digits and the listed marks should stay as they are, whatever the locale. The check also runs for every link on a page, so it should stay cheap.

Right now keep_in_event accepts a byte when std::isalnum returns true for it, or when it is one of a fixed set of marks: + - _ . ~ ! * ( ) , ; : @ / $ = { }. Everything else becomes '%' plus its hex form in encode_event. The weak point is isalnum. It follows the current C locale, so with a non-"C" locale bytes above 127, such as the parts of UTF-8 sequences, may count as alphanumeric and stay raw. The intent is plain ASCII letters and digits, so the result should not depend on the process locale. I would rather not wrap the call in a locale switch. A 256-entry lookup built at compile time states the allowed set exactly, needs no call per byte, and suits a function that every link on a page goes through. I fill it with explicit ranges '0'–'9', 'A'–'Z' and 'a'–'z' plus the same mark string, so the kept marks do not change.

The table is a std::array, so the file probably needs <array> included, which I still have to check. Building it constexpr by looping over a string_view needs C++17, which I should confirm against the build. Tests should pin down four things. Non-ASCII bytes get percent-encoded even after setting a UTF-8 locale. '+' and each listed mark stay unchanged. ASCII letters and digits stay unchanged. Characters such as space, '%', '&', '#' and quotes get encoded.